Saving a preset over an existing name should ask the user whenever anything already carries that name, including files they cannot read. It should never replace a file the user may not write. A link in the preset folder should stay as a link, with the file it names receiving the preset. Today these cases behave poorly. The save should still replace the preset as a whole or not at all.

Right now save_preset decides whether a name is taken with can_open_for_reading. A file the user can write but not read therefore counts as free. The text then goes to replace_file, which takes the preset folder, the path, the text and an injected write_bytes call. That call exists only so tests can make writes fail or come out short. Because replace_file writes a new file into the folder, it probably swaps out a read-only file, and turns a link into a plain file. I want a shared replace_file that takes just the path and the text. It should follow links, refuse a target the user may not write, and keep the all-or-nothing replacement. The existence check becomes has_entry, so any entry with the name counts as taken.

With the injection gone, the constructor takes only the component, and the header drops unistd.h and the old replace_file include. The tests need real failures instead. A file size limit stands in for a failed write, and a small tmpfs stands in for a full disk, skipped when mounting isn't permitted. The tests should pin several things down. A failed save leaves the old text and no temporary file. A fifo stays where it is. For an unprivileged user, a write-only file is asked about and then replaced, while read-only and mode-0000 files are asked about, reported as not saved, and left as they were.